Release installers are going to be served from mirrors on other HTTPS hosts, not only from the update service. Today the downloader refuses any address that is not exactly the configured service host and port, so a mirror link fails. The downloader should accept a mirror, as long as it is HTTPS and carries no user name or password in the address. The service login must still go only to the service. A mirror whose certificate does not verify must be refused, and the message must say why. A transfer that gives no length up front and ends normally must count as complete.

Right now one check, `TUpdateServer::isAllowed`, decides two things at once. It decides where the login may go and where an installer may come from. It only accepts HTTPS on the configured host and port with no user info. So the download tests treat an address on "localhost" (another name on the same test server's certificate) as off the service host and refuse it without sending a request. They treat HTTPS on a different port the same way. That is why a mirror can't work. The rule is right for the credentials and wrong for the installer.

I don't want to simply loosen `isAllowed`. Its strictness is exactly what keeps the Authorization header on the service. I'll split it into two questions. `isServiceAddress` keeps today's test and decides whether the login is attached. `isDownloadAddress` requires only a configured server and a valid HTTPS URL with a non-empty host and no user info. The download thread then accepts any download address and adds the login only when the address is also a service address.

Because a mirror is not pinned to the configured host, the TLS result is what tells the user something is off. The refusal has to be clear. I'll turn the `QSslError` list into readable causes, deduplicated, through a `certificateProblem` helper. The message will read "Sunucu sertifikası doğrulanamadı (host): " followed by the causes. The untrusted-issuer case must say the issuer isn't trusted. The wrong-name case must say the certificate was issued for another server. In both cases no request may reach the mirror and no installer file may be left behind.

The edge cases follow from the new rule. Plain http, ftp, user info in the URL (with or without a password) and a URL with an empty host must all be refused before any request. A different port or host on HTTPS is now acceptable for download but never for the service. The download test that refused "localhost" and another port has to change. It becomes a test that a non-HTTPS or credential-bearing address is refused without a request. The unit table in the update-server tests gets two columns, service and download. The unconfigured-host cases must fail both checks. The redirect test still needs a look, so its behaviour stays deliberate under the wider download rule.

Separately, I want to pin down a server response that announces no length. A transfer that ends normally should be reported as Complete, with the file's full contents. The last progress maximum should be 0 so no size is shown, and the last count should equal the bytes received. The test server needs an "/files/unsized" path for that, and it needs to start with a named certificate ("test-only-untrusted", "test-only-wrongname") to stand in for bad mirrors. For the good mirror, the test should check that exactly one request arrived and that it had no authorization header.